The upgrade code resets its per-file state in two places, once when clearing state before a run and once when finishing a reset, and the two copies have already drifted apart: one clears the status struct by value-initialising it and the other by zeroing its bytes. Any future field added to the reset has to be remembered in both places. I want a single definition of "what one file leaves behind", with identical behaviour on both paths, so the two resets cannot diverge again.

Today `clearUpgradeState` and `finishReset` each carry their own copy of the same sequence. Each clears `upgrade_status` under `m_statusMutex`, zeroes `allSendLen`, sets the step to -1, and resets `bUpgReboot`, `reConnStat`, `m_rebootFlag` and `m_receiveStatus` to `NoVerdict`. The only visible difference is how the struct is cleared. `clearUpgradeState` assigns `ar_upgrade_status{}`, while `finishReset` uses `std::memset` over `sizeof(upgrade_status)`. Value-initialisation is the cleaner form because it stays correct if the struct ever gains a member that should not be byte-zeroed. So I keep that form and drop the memset and the `<cstring>` include it needed.

I pull the shared lines into a private `clearFileState()` and declare it in the header next to `clearUpgradeState`. `clearUpgradeState` calls it and then goes on resetting its own extras: `m_lastStatus`, `m_lastPercent`, `m_lastStatusTime` and whatever follows. `finishReset` keeps `setRun(false)` first, calls `clearFileState()`, and then handles closing `binFile` as before. The order stays the same on both paths, and the mutex still guards only the struct assignment. I considered having `finishReset` call `clearUpgradeState` instead, but that would also reset the last-status bookkeeping, which is a change in behaviour, so a narrower helper is the right cut. A test should check that after either path every one of those fields holds its reset value and the status struct compares equal to a default one.